The fault-injection proxy sitting between a client and its upstream delays small writes because its own sockets still buffer them under Nagle's algorithm. This distorts timing that tests rely on. The proxy should forward each packet immediately, just as the endpoints' own sockets send it.

In `FaultProxy::accept`, each pending client socket is parented to `m_home`, counted, and, unless the plan is `Fault::Blackhole`, paired with a fresh upstream `QTcpSocket` that connects to `m_upstream`. Neither socket has any options set, so both keep the default Nagle behaviour. A small write that the client sent at once can therefore sit in the proxy's outgoing buffer until an ACK arrives. That adds latency the real path would not have, and it can merge or split messages in a way that hides or fakes faults.

I turn on `LowDelayOption` for the client socket right after accepting it. The option has to be set on a live socket, so I set it on the upstream socket from a `connected` handler rather than before `connectToHost`. I want the blackhole client covered as well, which is why the client option goes before the fault check. A test should confirm that small back-to-back writes pass through the proxy without an added delay.